Every place that needs a fresh run, such as start-up, the busy-level benchmark setup and the test fixtures, hand-writes its own list of globals and pools to clear. These lists have drifted apart. For example, the busy-level setup skips some fields that others reset. There should be one authoritative "new game" state that all of them start from, so adding a run variable cannot silently leave one setup stale.

Right now stageBusyLevel clears each pool by hand (pointPopups, poops, slimes, dragonBits, bloodParticles, hazards, enemyShots, shots) and zeroes blastLife but not blastX or blastY. It also resets a scattered set of scalars (superTimer, fireCooldown, airborne, jumpRequest, speedFactor, runDistance, playerVY, gravity, lastPitEnd, dying, gameOver, inPit, baseTimer), while anything else that is not overwritten afterwards, like taraOkTimer or spaceReleased, keeps whatever the previous run left. It also hardcodes 15000 as the per-level distance. Because the state file now lets resetRun assign every new-game value, I replace the manual block with one resetRun() call. After it I keep only what makes this level busy: level 6, the camera offset, player placement, the spawn index and slot, lastFuelLevel, lives, energy, mud, firePower, rocketsOn and invulnTimer.

I write cameraX as 5 * levelLength + 1500 so it follows the real constant instead of a duplicated literal. I still need to confirm that levelLength is 15000 and is visible from this file. Otherwise the staged position moves. The seedRnd call stays first, and resetRun has to consume no random numbers, or the staged layout changes. A test should pin down that stageBusyLevel produces the same spawn sequence and player position as before.